The bench loop names each backup by the UTC time and the unit, and on a clash it moves on to -2, -3 and so on, so that no older backup is ever replaced. Today the free name is chosen first and the file is written afterwards. If another program creates that file in between, or leaves a link there that leads nowhere, the write can still replace a file or write through the link. The choice of name and the creation of the file should happen as one step. Every earlier backup must keep its own contents, and a failed save should be reported as a table that was not saved.

Right now `freeBackupPath` walks the candidate names. It stops at the first path for which `QFileInfo` reports neither an existing file nor a symlink, and returns it. Writing is left to the caller. That leaves a window between the check and the open: nothing at the moment of writing confirms the name is still free. The symlink check only covers a dangling link that was already there when the path was looked at, not one placed afterwards.

The project already has a file-safety helper. Its `saveNewFile` takes a path and the bytes and gives back a `SavedFile` with `done`, `path` and `why`. I want the backup to go through it instead of adding a second exclusive-create loop here. So `freeBackupPath` becomes `saveBackupTable(folder, name, text)`. It builds the path from the folder and name and hands the text, as a `QByteArray`, to `saveNewFile`. If `done` is false it throws `CliFailure` with `ExitFileNotWritten` and the one-line `tableNotSaved` message for that path, and otherwise it returns the path that was actually written. The -2, -3 numbering is then expected to come from `saveNewFile` while it creates the file. The file-safety tests are meant to cover several programs saving under one name at once, so the numbering and the race live in one place. Every caller of `freeBackupPath` in the bench loop still needs a look: each has to pass the table text and stop writing the file itself.

The edge cases stay the same as before. The first save takes the plain name and the next one takes -2. Off Windows, a dangling link at -3 must be skipped, so the third save lands on -4, and the link's target must not come into being. On Windows, where the test plants no link, the third save gets -3.

The test should stop merely creating empty files and asking for a name. Instead it saves "first", "second" and "third" in turn and checks the path each save returns. It then reads back the first two files to pin down that neither was overwritten, and checks that "nowhere" still does not exist.